The program's single report printer is a raw global pointer that anyone can reach. Code can read, replace or delete it directly, and the reminder tests do exactly that. One test builds its own printer into the global. The cleanup code deletes it by hand and clears it. Because the printer's lifetime is spread across call sites, a test can leave it dangling or replace it behind the main window's back. I want the printer owned in one place, with a single way to reach it and a single way to reset it to a fresh one. Tests and the main window should go through those and never touch the storage.

Right now `gReportPrinter` is a `QPrinter*` global. `funReportPrinter()` creates it lazily and hands back the pointer. Three places release it by hand with delete-and-null: `frm_main`'s destructor, `frm_main::Load`, and the reminder test's `cleanup`. The reminder test `printsWithTheMomentOfPrinting` also writes `new QPrinter(QPrinter::HighResolution)` straight into the global. That works only because it copies the constructor argument the accessor uses. If the accessor ever configured the printer differently, this test would quietly diverge.

I plan to move ownership into the main window's source, where the accessor lives. The storage becomes a `std::unique_ptr<QPrinter>` in an anonymous namespace, so nothing outside can reach it. `funProgramPrinter()` returns a `QPrinter&`, created on first use. Returning a reference instead of a pointer tells callers the printer always exists and must not be deleted. `subDropProgramPrinter()` resets the storage, and the next access builds a new printer. I considered keeping the global and only adding a reset helper. That would leave direct writes possible, which is the very thing that went wrong here.

In the reminder test, `cleanup` calls the drop function. The printing test also drops first, then sets PDF format and an output file name through the accessor instead of building its own printer. Later it points the output at a nonexistent folder through the same accessor. `failedPrintLeavesThePrinterUsable` only needs the pointer-to-reference switch. The event handler, calendar, event editor and contact detail tests need the same mechanical update. In `frm_main`, the destructor and `Load` call the drop function. The Print Setup menu item passes the reference to `printDialog`. Anything else in the project that uses `gReportPrinter` or `funReportPrinter` still needs a look, and the header declarations have to change with it.

The edge case I care about is reuse after a drop. The next access must give a fresh high-resolution printer, not a stale one. After a failed print, the printer must still be idle and accept a new output file. The existing tests should keep pinning these down: a PDF over 500 bytes is written, the "482: Printer error" message appears once when there is nowhere to print, and the output file name set through Print Setup is kept.